Opening a large received mail is slow to show its first screen. Marking it read means building a full copy of the file with the new status header, and that copy is put together while the mail is being opened, before the first paint. The mail should appear first, with the rewrite still written afterwards exactly as it is today.

Right now, decoding with rewriteFile builds the whole new file, header plus a copy of the body, through MarkReadRewrite. OpenMailFile then hands that string to PendingMarkRead::Hold, and the Timer1 tick writes it if StampOf still matches the stamp taken before reading. For a large mail this costs the time to copy the body before anything is drawn, and the old and new bytes are probably both in memory at once. My plan is to compute only the new header block, plus how many leading bytes it replaces, during decoding. OpenMailFile moves the file's original bytes into the pending hold, and the full bytes are put together inside Write, just before ReplaceFileWrite.

Keeping the existing rewritten path as well would mean two copies of a large file, so I am adding a head-edit-only mode to DecodeState. MarkReadRewrite stays for other callers and is built on the edit. In Write I clear h.bytes once Apply has run, so that only one large copy exists while the file is written. Apply has to cope with a headLength larger than the bytes, so it clamps with min. The stamp check still runs before Apply, so a file that changed in the meantime is never touched. Tests should pin down that Apply of the head edit is byte-identical to the old rewrite, and that no write happens when the header would not change.